Several sources in the project, including the spreadsheet writer, the workbook code and a few test helpers, drift from the project's agreed formatting style. Some lines run past the column limit, some constructors and short functions sit on a single line, initializer lists are laid out differently from file to file, and switch cases put label and body together in some places and not others. This makes diffs noisy and reviews harder. The code should follow the one style everywhere, with no change at all in behaviour, messages or tests.

In the spreadsheet writer, the code already does what it should. The `check` helper throws a `sheetError` with the "No se pudo escribir el libro" message. `FormatCache` builds its formats lazily. `LibraryBook` encodes the path and temp dir, and `writeFormula` and `writeCell` hand values to the library. The trouble is only in the layout. The `check` throw, the Boolean branch of `writeFormula` and the `formats.get(...)` call in `writeCell` are all over-long lines. `FormatCache` has an inline empty constructor, and `LibraryBook` puts both initializers on one line. The other files show the same drift: long `throw sheetError(...)` and `access` expressions in the workbook code, one-line test constructors and helpers, `case X: return ...;` on one line, and `template <typename Action>` on its own line.

I'd rather run the formatter across the tree than touch lines up by hand. Hand edits would just bring the inconsistency back. With one mechanical pass, the output matches what the tool produces from now on. It also means every file comes out with the same rules: initializer lists break before the comma, short bodies are expanded, case bodies go on their own line, and template headers are joined onto the declaration. The cost is a wide but purely whitespace change. That is acceptable because nothing here is semantic.

The edge case I care about is string literals. The formatter may wrap the call around a message, but it must never split or reflow the message text. Otherwise the user-visible errors, such as the workbook path messages and the sheet-count message, would change. Long SQL literals in the tests and the range-for over report names only move as a whole, so what they do stays the same. To check the result, the project should build cleanly and the existing tests should pass untouched, since no expected output changes. A formatter check that reports no changes would keep the style from drifting again.